The CSV writer can only write to a file it creates by name through the platform. That rules out writing converted output to memory, to standard output, or to any other place that is not a named file. The DXF reader has the same limit on the input side. Callers such as tests, pipelines or in-process embedders should be able to hand the writer any output target. File creation by name should keep its current behaviour, including the name checks, the every-line flushing for character devices, and knowing whether a disk file was made and must be removed after a failure.

Today `CsvDestination` holds a `Platform&` and a raw `FileHandle`, and it does all the file work itself. `Create` checks the name with `FileNameRefusal`, calls `CreateForWriting`, and asks `KindOf` for the handle's kind. From that kind it records `createdDiskFile_` (Disk or Unknown). It closes the handle and raises `kUnusableHandle` when the kind is Unknown. It sets `writeOutAtLineEnd_` for Character devices. `WriteOut`, `Close` and `Abandon` all go straight to the platform with `handle_`. Because of this, the buffering and line logic can't be reused for anything that is not a platform file.

I plan to move the file-specific part into a `FileSink` that implements a general `ByteSink`. The destination then talks only to a `ByteSink*`. `Create(name)` places a `FileSink` into an optional member built from the platform and the name, and opens it. A new `Open(ByteSink&)` takes a caller-owned sink, and both paths share a `Start` helper. The sink's `WantsEveryLine()` decides `writeOutAtLineEnd_`, so the Character-device rule moves with the rest. Writes, close and quiet close go through `sink_`. `CreatedDiskFile()` becomes a question put to the owned `FileSink`. I also expose `Sink()`, so callers can read the first failure and call `RemoveOutput`. I could have kept the platform handle and added a second path beside it, but that means two write paths to keep correct. Routing everything through one interface keeps the buffering identical for files and for other sinks.

There is also a new constructor without a platform, for destinations that are only ever opened on a sink. That makes `platform_` a pointer. `Create` on such a destination has nothing to work with, so it raises `kFileNotOpen` instead of dereferencing null. Each open path first clears `open_`, `held_` and `failedCode_`. `Open(ByteSink&)` also resets `file_`, so a stale `FileSink` from an earlier `Create` is not kept or misreported by `CreatedDiskFile()`. `Abandon` still returns early when nothing is open. When it does run, it calls `CloseQuietly`, which in `FileSink` ignores an already closed handle. The Unknown-kind case still leaves `createdDiskFile_` true, so removal after failure behaves as before. `FileNameRefusal` now lives under io, so the engine include goes away.

On the reading side, `DxfSource` gets the same treatment in parallel: a `FileSource` for opening by name and an `Open(ByteSource&)` overload. Its Read, Close and broken-pipe handling are otherwise unchanged. Callers that check `CreatedDiskFile` or delete output probably need a look, so they can use the sink's `RemoveOutput` instead.

Tests should cover several things:
- A memory sink receives the same bytes with CR LF.
- A sink that wants every line is flushed at each line end.
- A write failure raises with the sink's code on `Close`.
- `Create` on a platform-less destination raises `kFileNotOpen`.
- Unknown-kind handles are still closed and reported as created disk files.
- `CreatedDiskFile()` is false after `Open` on a foreign sink that follows an earlier `Create`.